Text settings are silently cut to 511 bytes when they are read, so a long SaveDir or LastDir comes back truncated and can point at the wrong folder. Both folders also default to the program's own folder, which makes little sense for an installed copy. An installed copy should default to the user's pictures folder, and a portable copy should keep using its own folder. Separately, a SaveDir left empty in the settings file would send every converted file under the root. Text values should be read in full, and an empty SaveDir should be treated as unset.

Right now bindText and readText take a capacity, and IniFile::readText keeps only capacity minus one bytes of the value. bindAllSettings passes kSettingTextCapacity (512) for both SaveDir and LastDir. Paths are just bytes with no fixed buffer behind them, so the cut serves no purpose and can shorten a real path into a different one. I am dropping the capacity parameter all the way down, so readText returns the whole value or def, and I am deleting the constant. Every call site of bindText and readText has to be updated. There are probably others beyond bindAllSettings, and each caller still needs a look.

For the defaults, I am renaming bindAllSettings' parameter from programDir to defaultFolder. The caller will pass the result of defaultSettingsFolder, which keeps the program folder for a portable copy and otherwise picks XDG_PICTURES_DIR, then home, then programDir. That caller change still needs doing wherever bindAllSettings is invoked. I considered putting the folder choice inside bindAllSettings. I am keeping it outside because it depends on the environment, while the binding code does not.

An empty SaveDir is only caught when the key is present with an empty value, since a missing key already falls back to the default. After binding, I overwrite an empty s.SaveDir with defaultFolder. LastDir gets no such check, because an empty last browse folder does no harm. A test should check that a value longer than 511 bytes round-trips intact, that an absent key gives the default, and that an explicit empty SaveDir becomes defaultFolder while an empty LastDir stays empty.